When the program comes back to full screen from another program, its graphics are not restored. On the hardware device path they can be lost, and the game then draws blank or stale images unless it has set its own restorer. Restoring should bring back what was lost. Graphics loaded from files should reload on their own when no custom restorer is set, and a custom restorer, if set, should run instead.

Right now RestoreGraphics reapplies the display change, rebuilds every font in its own slot, and shuts input down. It never touches the graphics. SetGraphicRestorer stores the callback in Restorer, but nothing calls it, and its comment says the software path keeps its images in memory. That holds for software, but not for a hardware device, whose graphics can be lost. I'll call the restore from RestoreGraphics, after the fonts are rebuilt and before input is shut down. It runs only when ScreenSettings.graphicsReady and ScreenSettings.hardwarePath are set and DeviceState.device exists. A user-set Restorer wins. Otherwise RestoreGraphicsFromFiles from image/image_graphic.h reloads graphics from the files they came from. The software-path note moves into the RestoreGraphics comment.

The test calls RestoreGraphicsFromFiles directly and counts file opens. Pixels of a whole graphic, of each cell of a divided sheet, and of a sub-graphic taken from a file graphic must come back. Each run of graphics from one file must read that file once, so three opens here. Graphics loaded from memory, or whose file has since been deleted, keep their painted pixels. The remembered file names must be freed when the graphics are destroyed.